When a Hamlib-driven radio is closed, its worker is torn down on a detached thread that nobody waits for. If the program quits right after, that thread can still be running, possibly blocked for seconds, while the process shuts down. Exit should wait for the radio to finish closing, up to a bounded limit.

Right now HamlibTransport::close() moves worker_ into a lambda on a std::thread and detaches it. That keeps close() from blocking the caller, since the worker may be inside a Hamlib call that takes seconds. The cost is that nothing tracks the thread. If main() returns while it is still resetting the worker, the radio may be closed mid-teardown, with static and global objects already going away. I do not want to join inside close(), because that brings the UI stall back. Instead, close() should hand the worker to a shared registry in rig/ClosingRigs that still closes it in the background but records the outstanding close. The old std::thread include then goes.

main() needs a guard object, declared before Program so that it is destroyed after it. In its destructor it calls waitForClosedRigs with a 5-second bound and prints a warning to stderr if that bound runs out, so a hung radio cannot keep the process alive forever. Edge cases: close() with no worker_ still returns early. Several radios closed in a row must all be waited on. A test should check two things: waiting returns true once a slow worker has finished, and it returns false, without hanging, when the worker is still blocked past the bound.